The base-40 name helpers can only decode and encode names with one fixed 40-character set: space, A-Z, 0-9, '.', ',' and '!'. A game whose name tables use a different character set cannot be read or written correctly. Let a caller supply its own 40-character alphabet, while every existing caller keeps today's behaviour unchanged.

Today TrobGlueDecodeName40 and TrobGlueEncodeName40 pack three characters into one big-endian word. They pass kBase40Punctuation directly to base40Decode and base40Encode, so the character set is fixed at the call. The generic base40 routines already take an alphabet argument, so the restriction exists only in this glue layer. The fix is to pass an alphabet through, not to add a second pair of functions for each game.

I add a trailing parameter, const char *alphabet, that defaults to kBase40Punctuation. Existing call sites then compile and behave exactly as before. For the default to be usable in the declaration, the header must include machines/m68k/Base40Name.h, and the definitions must forward the parameter in place of the constant. The header comment should say that every character is taken modulo 40. A test should check that the default still round-trips the old set. It should also check that a custom alphabet decodes and encodes its own characters.